The face and body trackers each carry their own copy of the same rate-class logic. That copy reads the settings, decides whether the frame-rate class is fixed or follows the measured update rate, reclassifies on each update and picks a row of utility weights. The two copies differ only in their weight tables and in which settings field fixes the class, so every fix has to land twice. I want that behaviour to live once in the shared tracker, with each tracker supplying only its table and its settings field. Observable behaviour must not change.

Today ObjectTracker declares checkFPS and tuneWeights as pure virtuals and holds the shared pieces: rateToInt, classOfRate, applyWeights, a CallRateMeter, and a pile of protected members (fpsFixed, fpsClass, the weight floats, nextId, confirmedCount, timing). FaceTracker and BodyTracker each define onSettingsUpdate, checkFPS and tuneWeights with identical bodies. The only differences are that one reads faceTrackFps and the other bodyTrackFps, and each indexes its own two-by-three table. Each constructor also calls tuneWeights and primes the meter with fps(). Nothing in that justifies virtual dispatch; it is just the base class not owning data it could own.

So the base takes the variable parts as constructor arguments. It gets a WeightTable, a nested std::array of Weights rows by network type then rate class, and a pointer to the Settings member that fixes the rate class (Settings::TrackerFps Settings::*). A member pointer fits better than another virtual hook or a name lookup: the subclass passes &Settings::faceTrackFps once, and onSettingsUpdate reads settings.*mRateSetting. I considered keeping tuneWeights virtual so a subclass could override the table lookup. Nobody does, so it becomes private and non-virtual. I keep checkFPS virtual with a default body, because a tracker might want a different rate policy later. The Weights struct moves above the public interface since the constructor signature needs it. The subclass tables become WeightTable constants with the extra brace level that std::array needs.

The constructor does what the subclasses did: it initialises mLastUpdateTime, calls tuneWeights (the NORMAL row of FPS_10, given the member defaults), then primes the meter so the first update measures the time since construction. CallRateMeter is replaced by help::Fps from lumora/lm_help.h. I need to check that its call operator keeps the same semantics: rate since the previous call, infinity within a millisecond, priming on first call. rateToInt's infinite/NaN guard depends on that. rateToInt and classOfRate no longer need to be class statics, so they move into the source's anonymous namespace.

Edge cases stay as before. tuneWeights ignores a class outside FPS_30..FPS_5 and leaves the weights alone. Any network type other than NORMAL uses the second table. An interval of 0 ms yields INT_MIN, which classOfRate maps to FPS_5. When the settings field is DYNAMIC, onSettingsUpdate resets the class to FPS_10, and checkFPS does nothing while the class is fixed. All of these now run under mMutex in the base.

While I'm moving state, I make it private and give it the m prefix: network type, fps flags, meter, ids, timing and weights. Only mTrackedObjects and mMutex stay protected, because subclasses still touch tracks and the lock. FaceTracker's own members get renamed the same way. Every reference in the tracker sources has to follow, and any subclass code that read nextId, fpsClass or the weight fields directly now needs the getters or a look at whether it still compiles. networkType used to be declared outside the members shown in the header; the base now owns it as mNetworkType, so any subclass copy should go.

Tests should pin down the following. A fresh tracker reports the FPS_10 NORMAL row and class FPS_10. A settings update with a fixed faceTrackFps or bodyTrackFps selects that row for the right tracker, and the other field is ignored. QUANTIZED selects the second table, including the body tracker's shared FPS_10/FPS_5 row. DYNAMIC starts at FPS_10 and reclassifies as the update rate changes, while a fixed class holds regardless of the update rate.